The code that reads a backquoted name, where a doubled backquote stands for one, exists twice: inline in parseNames and as a private helper elsewhere. I want one shared reader in the common text helpers, so both places parse names the same way and fixes land once.

Right now parseNames reads each name by hand. It checks for an opening backquote, collects characters, turns a doubled backquote into one, and stops at a lone backquote. It returns nothing if the text ends before the closing quote or the name is empty. The other file's quotedName does the same scan, and it advances `at` past the closing quote. I am moving that version into the shared text helpers as readQuotedIdent, declared in the helpers header, which therefore needs <optional>. The catalogue code's periodColumns calls it, and parseNames does too. The helper accepts an empty name, which periodColumns may rely on, so the empty-name rejection stays in parseNames.

Behaviour should not change. An unterminated name or an empty one still gives nullopt. After a name, `at` lands just past the closing quote, and the ", " separator check still follows. Tests should pin down these inputs for parseNames: "`a`, `b``c`" giving a and b`c, "``" failing, a missing closing backquote failing, and a trailing ", " failing. periodColumns should still find both period columns.